Clipping a wall face by its items does more work than it needs to for plain rectangular openings such as windows and doors. Each cutter's outline is handed to the hole-bridging step, which works out and fixes its winding every time, even though a rectangle's winding follows directly from its two corners. Rectangle outlines should come out already wound the way the bridging step wants, so that this step can skip them. Clipped faces must stay exactly as they are now. Degenerate or non-finite rectangles, and all other item kinds, must still be oriented as before.

Today `GetItemPolygon` builds a rectangle as four corners in a fixed order: (a.x,a.y), (a.x,b.y), (b.x,b.y), (b.x,a.y). Its winding therefore flips with the signs of the width and height. `ClipFaceByItems` copies that polygon into `lists.hole` and calls `BridgeHoleWithin`, which runs `OrientPolygon` on both the region and the hole before it searches for a bridge. For rectangles, that orientation pass only recomputes something the corners already tell us. When a face has many rectangular cutters, the cost adds up for no gain.

My plan is to settle the winding where the rectangle is built. With this corner order, the turn is determined by whether `b.x > a.x` and `b.y > a.y` agree. When they agree I reverse the list, so every rectangle comes out in one consistent turning. Then the clip loop can tell `BridgeHoleWithin` that the hole is already oriented. I rely on `OrientPolygon` leaving such a rectangle unchanged. I still need to confirm that its convention for holes matches the turning I choose. If it doesn't, the bridge search would run against a differently wound hole than before, and results would change silently. I return straight from the rectangle case instead of breaking out of the switch. I still need to check that whatever follows the switch does nothing a rectangle depends on.

I considered a cheaper check inside `BridgeHoleWithin`, such as testing the signed area before orienting. That still walks the polygon on every call, and it moves geometric knowledge away from where the shape is known. I also considered passing "already oriented" for every cutter. That is wrong for circles and any other kind, whose point order I don't control here. The public `BridgeHole` keeps its current contract: it takes arbitrary caller polygons, so it always passes false and orients as before.

The shortcut must only apply when the corner rule really holds. A rectangle with zero width or height has no area and no meaningful turning. A NaN or infinite coordinate would make the comparisons meaningless. So a small predicate requires the rectangle kind, four finite coordinates, and `a.x != b.x` and `a.y != b.y`. Both the early return in `GetItemPolygon` and the flag in `ClipFaceByItems` use this same predicate, so they cannot disagree. Anything that fails it falls through to the existing path unchanged. The region is still always oriented, because only the hole is known in advance.

Tests should cover all four sign combinations of corner placement. For each, the returned polygon should have the same turning, and running `OrientPolygon` on it should leave it untouched. A face clipped by rectangular cutters should produce the same triangles as the full-orientation path. Zero-width, zero-height and non-finite rectangles should still take the old route. The public `BridgeHole` should behave as before for polygons of either winding.